The UI test helpers are lax about missing controls. If a test asks for a widget or menu action by a name that doesn't exist, they only print a warning. A missing widget is then handed back as null and crashes later, and a missing action is skipped without a sound. Either way the failure points away from the real cause.

A missing name should fail the running test on the spot, with the name in the message.

Separately, every test class repeats the same setup and teardown for the temp folder, cue recorder and main window. That bookkeeping should be done once and shared.

Right now `child()` looks up the root or a descendant by object name and, on a miss, calls qWarning and returns null. `trigger()` does the same for QAction lookups but simply returns, so the step is silently skipped. Tests that typo a name or lose a control in a refactor either crash on a null deref far from the lookup or pass while doing nothing. I want a single helper that records the failure through QTest::qFail with a message like "no control named X" or "no menu entry named X". It then throws so control never reaches the null pointer. qFail alone doesn't unwind from a nested non-test function, and a QVERIFY-style macro only returns from the helper, so throwing is the simplest way to stop the test. I'll mark the helper [[noreturn]] so the compiler knows `action->trigger()` is only reached with a real action. Qt Test should probably catch a std exception escaping a slot and report it, and qFail has already logged the named failure first. That's worth confirming.

The second need is the repeated per-test fixture. The number pad, editing windows and generator window tests each allocate a TestFolder and a CueRecorder. They construct a Form1 on the folder path and show it. In cleanup they set SaveOK from the marker-stripped Text88 text so closing asks no question, then delete everything in order. I'll fold this into a StartedForm object that owns the folder and cues as members. Its `start()` creates and shows the form. Its destructor sets SaveOK before the form goes away. That needs the widgets and ticket_text headers here. Keeping start separate from construction lets a test write files into the folder, such as seeding Save00.txt, before the form opens. Destruction order matters: the form must die before the cue recorder unregisters and before the folder is removed. Member order has to guarantee that, which I'll check in the header.

Tests should keep passing unchanged. A deliberately wrong name should now show up as a named failure rather than a crash or a silent pass.